When only part of each picture changes, as with an inlay placed over DV consumer footage, the DV video decoder still decodes every frame in full, and the encoder then codes every picture again in full. For long footage where the change covers a small rectangle, most of that work is wasted. It also recodes areas that did not need to be touched. The decoder should be able to learn ahead of time which rectangle of each picture will change and decode only the part it needs. Everything outside that region should be left for the encoder to keep from the original frame. The decoder's output should otherwise stay the same: same order, times, marks and grey pictures on failure.

Today the stage turns each incoming frame into a single Job: the frame, its picture, a failed flag and the flush count at submission. OrderedWorkers runs one DvVideoDecoder per worker over these jobs. The decode lambda decodes the whole frame. If decoding fails, it fills the picture with mid-grey in the connection's format. If the decoded format differs from the connection's, it sets typeChange. deliverPicture then passes the picture on. Nothing lets a later stage say that it will change only a rectangle. So the full cost of decoding and re-encoding is paid even when an inlay covers a small corner.

The need is for a hook that stages further down can fill in. I'll add setChangedRegion, which takes a query from the frame and picture size to an optional PictureRect. It is called on the streaming thread before the frame is decoded. An empty query keeps today's behaviour, so nothing changes unless someone opts in. With a query set, a consumer-layout frame gets a DvSplice: the segments the rectangle touches, plus the original frame, which the worker moves in. That splice rides on MediaSample::splice. The encoder then codes only those segments and writes them back into the copy of the original. Frames without a segment map, and every frame when no query is set, go through the whole-frame path as now.

Decoding a handful of segments per frame one at a time would still cost one decoder call per frame. So I pack them instead. The touched segments of consecutive frames that share a layout and a shape (m_pendingWide tracks the aspect) go into one frame with every other segment blanked. They are placed by the DvSegmentMove list computed from a DvSegmentPacking, up to kMaxPackedFrames frames. One decode then serves them all. This forces Job to become a list of Entries, each with its own frame, picture, failed flag, splice and moves. The packed buffers live on the Job, and entries past count are kept for buffer reuse. The streaming thread holds the filling job in m_pending and submits it when it is full or when the layout or shape changes. It must also submit at end of stream and drop it on flush. The one-picture delivery becomes deliverPictures, which loops over count.

There are several edge cases. If the query returns no rectangle, the entry still gets a splice, but with no moves. Its picture is all grey and the encoder copies the original unchanged. If any move or the packed decode fails, every entry in that job falls back to a grey picture with its splice cleared, so the encoder codes the grey picture whole, as before. The flush count stays per job, so a packed job from before a flush is dropped as a whole. Pictures now come out a few frames late while a pack fills. The ordering guarantee has to cover each entry within a job as well as across jobs.

Other parts must change alongside this one. The encoder stage needs the same Entry/Job split and a packed encode path. That path has to fall back to whole coding if its output layout doesn't match the originals'. Whatever runs the inlay has to install the query, and what the query refers to must outlive the runs. The header also needs the segment header and functional included.

Tests should pin down several things. With a region query set, the decoded and re-encoded frame differs from a fully recoded one only inside the rectangle; bytes outside it match the original. Pictures keep their sourceFrame and order across pack boundaries, and across a change of shape in the middle of the stream. Without a query, output is identical to today. An undecodable packed frame yields grey pictures and counts in undecodableFrames.